When a path lookup fails on Windows (metadata, canonical path), the caller gets only a message string made from the OS error text. It cannot tell "the file does not exist" from "access denied" from anything else without parsing localized text. Directory listings are worse: opening a root or child just reports false, with no reason at all. Platform failures should carry a kind (not found, permission denied, other) as well as the readable text, on both Windows and POSIX. Tools can then report missing paths and permission problems distinctly and reliably.

Today the Windows `metadata` and `canonical_path` turn a failed `CreateFileW` into `make_error(last_os_error_text())`. That carries only the formatted `GetLastError` message. When `wide_path` fails, its error is re-wrapped through `make_error(wide.error())`, which probably keeps only the text. The path where `GetFileInformationByHandle` or `GetFinalPathNameByHandleW` fails captures that text before `CloseHandle`, because closing can overwrite the last error. No error code reaches the caller, so a missing file and a denied one look alike except in their wording.

My plan is to classify the numeric code where it is still available. I'll add a per-platform `error_code_from_os`. On Windows it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `not_found` and `ERROR_ACCESS_DENIED` to `permission_denied`; everything else becomes `other`. The POSIX version maps `ENOENT` to `not_found`, `EACCES` and `EPERM` to `permission_denied`, and everything else to `other`. `os_error(code)` builds an `Error` from that kind plus `os_error_text`. It is platform-independent, so it sits in shared code. `last_os_error()` reads `GetLastError` or `errno` once. I prefer this to classifying the text later, because the text is localized and lossy.

The ordering concern stays, but in a new form. The code must hold an `Error` captured before `CloseHandle`, not a string, so the kind comes from the code that actually failed. Forwarding an upstream failure should use `wide.failure()` rather than `make_error(wide.error())`, so the kind survives propagation instead of being flattened back to text. `wide_path` itself should return `os_error(ERROR_FILE_NOT_FOUND)` for an embedded NUL, so that case reads as `not_found`. The same changes apply on POSIX: `c_path`, `metadata` and `canonical_path`. The listing sources' `open_root`, `open_child` and `push` should return `Status` carrying these errors instead of bool. Callers of those listings will need a look, because they currently expect bool.

Tests should pin down a few cases. A nonexistent path should give `not_found` from `metadata` and `canonical_path` on both platforms. A path with an embedded NUL should also give `not_found`. An unreadable directory should give `permission_denied` where that can be arranged. The message text should still match `os_error_text` for the same code. An empty root passed to the Windows listing should fail with `not_found` rather than listing the drive root.